The INI profile reader and writer sits in the plug-in's own namespace, yet the desktop program's settings code reads and writes the same kind of file through it. That ties desktop code to plug-in internals. Make the profile-file support a shared platform piece that the plug-in settings, the desktop settings and their tests all use, with no change in behaviour.

Today ProfileFile and profileInteger live in namespace qvplugin. This plug-in settings file uses them unqualified, probably because it sits inside qvplugin itself. The desktop settings code writes qvplugin::ProfileFile and qvplugin::profileInteger. Both settings files are of the same Windows profile format, so the code belongs to neither side. I am moving the header and source into a platform namespace and widening the header comment to say it serves the settings files of both the plug-in and the desktop program. Then I qualify every use with platform::. That means readInteger, loadSettingsFile and saveSettingsFile here, syncTypeOf and the load/save functions in the desktop code, and the plug-in core test. A using-declaration would also work, but explicit qualification makes the dependency clear at each call site.

The logic stays the same: readInteger still falls back when the key is missing, and saving still rejects line breaks before loading the profile. The build files probably need to list the moved files where they now belong, and that needs a look. The existing test, which checks case-insensitive lookup, "12abc" giving 12, and clamping to INT32_MAX, should still pass under the new namespace.